Callers need the hours and minutes of a signed time span, counted in 100-nanosecond ticks, the way a date-time library usually reports them. The library has no span type and no such accessors today. TimeSpanHours and TimeSpanMinutes should return the hours modulo 24 and the minutes modulo 60. Negative spans should report negative components rather than wrapping, and the full int64 range must work without overflow.

Today the header offers only TDateTime as a double, so a span of 100-nanosecond ticks has no type and no constants. I am adding TTimeSpan as an int64_t, plus constants for ticks per millisecond, second, minute and hour. TimeSpanHours divides by kTicksPerHour and takes the result modulo 24. TimeSpanMinutes divides by kTicksPerMinute and takes the result modulo 60. C++ division and remainder truncate toward zero, so both results carry the span's sign: -90 minutes gives -1 hour and -30 minutes. I could normalize to a non-negative remainder, but that would split a negative span into mismatched parts, so I keep the sign.

A parameterized test should pin this down. Zero and a whole two hours are the easy cases. -90 minutes checks the sign on both parts. Five hours, 30 minutes and 59 seconds must not round up. -1 second must give zero for both. Exactly 24 hours wraps to zero hours. -25 hours and 1 minute gives -1 and -1. The extremes matter most: the code divides and never negates, so INT64_MIN gives -2 and -48 and INT64_MAX gives 2 and 48, with no overflow.